The tree popup's delete tests are too forgiving and poorly labelled. When the open page has no canvas, the check that deleting a shape from the tree leaves no undo step is skipped, so that case can pass without checking anything. It also never confirms that the canvas has nothing to undo afterwards. The fixture's name says nothing about the fact that a shown popup grabs the display's pointer and keyboard, so these tests must not run alongside others. The tests should fail loudly when the canvas is missing. Their name should make it easy to tell that they need to run in isolation. Separately, deleting on the canvas and undoing it has no coverage showing that the tree and the property grid stay consistent.

Right now every test in this file sits under `TreeDeleteTest`. That name describes what the tests exercise, not how they have to run. Each one shows a real popup menu on the tree, and a shown popup takes over the display's pointer and keyboard. Run in parallel with other GUI tests, or interleaved with them, they can steal input or lose it. I want the fixture name to carry that constraint, so I'll rename it to `TreePopupRealInput` and add a one-line comment saying why these tests run alone.

The rename means every `TEST_F` in the file has to change with it. Anything that picks these tests out by name, such as a runner filter or a CI step that isolates them, probably matched the old name. That still needs a look so the tests don't slip back into the shared run. The test bodies stay the same apart from the canvas assertion.

In `DeleteOnAShapeRemovesItFromTheOpenCanvasWithoutAnUndoStep`, the canvas pointer is treated as optional today. `statesBefore` falls back to zero when it is null, and the history comparison sits inside `if (canvas)`. So a page without a canvas turns the test's main claim into a no-op. The test already asserts that the page is a `WorkPanel` for an open screen, so a missing canvas would be a bug, not a case to tolerate. I'll add `ASSERT_TRUE(canvas)`, read the state count unconditionally, and compare it unconditionally.

Comparing the state count alone only shows that no new state was pushed. I'll also assert `EXPECT_FALSE(canvas->CanUndo())`. That catches a different slip, where the canvas still offers an undo that would bring back a shape the tree deleted. That is what "without an undo step" means to a user. It relies on the freshly opened demo having nothing to undo before the delete, which the existing `statesBefore` capture does not assume.

The opposite path has no coverage: the user deletes on the canvas itself and then undoes. I'll add that in the plain `TreeCtrlTest` file, since it needs no popup and can run with the rest. The test selects the title through the tree and selects it on the canvas. It then sends a `WXK_DELETE` key-down to the canvas and expects three things: the screen item's children read "Logo" and "Button shape", the screen has two shapes, and the grid shows nothing. It then selects the logo in the tree so the grid has content, calls `UndoChange`, and checks the result.

After the undo, the test checks four things. Every tree item's data must point to a shape that the diagram manager still contains. Each item's label must match its shape's name. The sorted labels must equal the sorted shape names. Sorting matters because undo may restore shapes in a different order than the tree rebuilds them, and I only want to pin down that the two match as sets. The grid must end on nothing, because the restored shapes are new objects and any shape the grid held before may be gone. That file needs `ScreenCanvas.h` for the canvas type and `<algorithm>` for `std::sort`.